Two test files each build the connectivity of a quadrilateral grid with their own copy of the same loop. One copy lives privately in the renumbering tests and can take custom node labels. The grid-system test helper only builds plain square grids. The goal is one shared grid builder, so the node-ordering convention stays consistent and cannot drift between the copies.

Today `quad_grid(m)` in the shared test header builds an m by m grid inline, with nodes numbered j*m + i + 1, and then RCM-renumbers the result. The renumbering tests keep a separate `quad_grid(nx, ny, label)` in an anonymous namespace that handles rectangles and an optional label vector. It fills an empty label with `std::iota`. Both emit corners in the same counter-clockwise order, but they are two copies. I'll lift the labelled, rectangular version into the header as `quad_connectivity` in the `test` namespace, and have `quad_grid` call it with (m, m). For the padding I append v + 1 for every index from label.size() up to nx*ny. An empty label then gives 1..nx*ny, as before, and a partial label is padded instead of being read past its end.

The renumbering test file then drops its local copy, includes `solver/grid_system.h`, and calls `test::quad_connectivity` in both places. Its `<numeric>` include probably stays, since the shuffle test still calls `std::iota`. Existing expectations pin this down: the bandwidth of a 30 by 4 grid with 87 elements must still be 31, and the grid-bandwidth bounds must still hold for shuffled labels. Only the first depends on the row-major default numbering; the grid-bandwidth test passes a full label vector.